Clicking a command whose window is not part of this build only shows a message, yet the main window is still activated as if a window had closed, which resets its fields. Hover rules also outlive the menu that set them, so they are shared across menu instances.

Today the hover rules sit in a function-local static hash inside an anonymous namespace, keyed by label pointer. Every MainMenu writes into the same table and nothing ever removes entries. When a menu is rebuilt, as the fixtures do, an old label's address can be reused by a new label and inherit a stale rule. I am making the table a member, rules_, with HoverRule as a private nested struct. Its lifetime then matches the labels it describes. Clearing the static on destruction would also work, but it would still be shared and easy to get wrong. The header needs QHash, which the source file no longer includes. Build and CommandLabel_MouseMove only swap Rules() for rules_.

In CommandWindowEntry, Form_Activate runs even when OpenCommandWindow only reports that the window is missing. I will call it only when CommandWindowRegistered says the window exists. The test sets DC_origin, clears txtozip, and clicks lblBOL with no window registered, expecting the field to stay empty. After it registers BillOfLading and clicks again, it expects "60601" and gOrigCountry of 0. That is probably what activation fills in.